A C program using the client library cannot tune how it deals with flaky servers. Every HTTP or S3 request uses fixed retry counts, back-off delays and redirect limits. An `s3://` tree can take its endpoint only from `AWS_ENDPOINT_URL`. The C API also gives no way to ask which library version is loaded, and no way to turn a `quarvel_status` into readable text for logs. Callers should be able to set these through the open options, with bad values refused with a clear message. Programs built against the older, smaller options struct must keep working unchanged.

Today `read_options` sits in the anonymous namespace of the C API file. It copies the options struct into `ClientOptions`, and it only reads fields that `struct_size` covers: first the original block, then the block with trusted keys and `state_dir`. That size gate is how an older caller's smaller struct stays valid. Nothing in the struct reaches `out.http`'s attempts, delays or redirect limit, or an S3 endpoint, so the C side always gets the C++ defaults.

I'll append `attempts`, `retry_delay_ms`, `retry_delay_max_ms`, `max_redirects` and `s3_endpoint` to the end of the struct. They are read behind one more gate: `struct_size` must reach at least `offsetof(quarvel_client_options, s3_endpoint) + sizeof(in.s3_endpoint)`. I gate the whole block on its last member rather than field by field, because these fields arrive together and a partial block is not a real caller. The checks refuse values the header calls invalid: `attempts` below 1, and a negative retry delay, delay cap or `max_redirects`. Each refusal gets a one-line message naming the field and its value. A null `s3_endpoint` leaves the environment's endpoint in place. An empty string gets copied through, so I still need to check that the S3 side treats "" as unset, as the header promises. `ClientOptions` must carry an `s3_endpoint` that the S3 transport honours over `AWS_ENDPOINT_URL`. `quarvel_client_options_init` fills the new fields from `defaults.http` and sets the endpoint to null, so callers who only change one field keep the rest.

I'll also move `read_options` into `quarvel::client::detail` and declare it in a small internal header, `c_api_options.hpp`. Tests can then feed it structs with truncated `struct_size` and check what lands in `ClientOptions`, without opening a client. Driving that through `quarvel_client_open` would only expose pass or fail. A using-declaration back in the anonymous namespace keeps the existing call sites untouched.

For versioning, `quarvel_version` and `quarvel_version_string` return the macros from `quarvel/version.h` as built into the library. A caller can compare them against the header macros it compiled with. `quarvel_status_string` switches over every enum value and has no `default`, so the compiler can warn when a new code is added. The "unknown status" return after the switch covers integers that are not codes. The header gains a visibility macro on every exported function so the shared library exports only the C API.

Tests should pin down several things. Each status code should come from a realistic failure: a tampered shard, a server that is down, malformed documents and an untrusted signer. A down server with `attempts` of 2 and tiny delays should fail quickly with a message about giving up after 2 attempts. The trust test should expect exact codes, so a missing key file comes back as FAILED. Direct calls to `read_options` should show that an older `struct_size` keeps the defaults and that each invalid value is rejected with its field named.